The operations group box on the main window should look like a plain outline with the window's own colour inside. Today the platform style paints its own frame for it, which tints the interior. Against the red background the group box then looks like a differently coloured panel instead of the same red.

Today the group box Frame_Oper gets the window colour through setBackground, which sets the palette's Window role and turns on autoFillBackground. The style still draws PE_FrameGroupBox its own way, and on the current style that frame tints the area it encloses. So the inside of the box is not exactly the palette's Window colour. Changing the palette further would not help, because the tint comes from how the style paints the primitive.

I plan to wrap the application's current style in a small QProxyStyle. I create it by the name of QApplication::style() so every other element still draws as it does now. It overrides only PE_FrameGroupBox, drawing a one-pixel rectangle in the palette's Window colour darkened by 150 and filling nothing, so the widget's own background shows through. I install it per widget with setStyle and parent it to the group box so it is freed with that widget, instead of replacing the application style globally. The header also needs a declaration, and FrmMainUi calls it right after it creates Frame_Oper. A test should grab the widget and check that pixels just inside the bottom edge and the left edge are exactly the red.